A few long calls in the Windows registry shim, namely RegOpenKeyExA and the second RegQueryValueExW call inside RegQueryValueExA, are wrapped differently from what the project's formatter produces at the current column limit. Other Windows-side files have the same drift. That causes noisy reformat churn and failing format checks. These spots should match the formatter's output exactly, with no change in behaviour, so that later edits produce clean, reviewable changes.

Today RegOpenKeyExA breaks its parameter list before HKEY *result, even though the whole signature fits on one line at the limit the formatter uses. The ::RegOpenKeyExW call inside it breaks after SystemRoot(...), when the formatter would keep SystemWide(sub_key).c_str() on the first line and push options, access and &key to the continuation. In RegQueryValueExA, the second ::RegQueryValueExW call splits its argument list. The formatter instead breaks after "status =" and keeps the call whole on an indented line. These are purely layout differences; the wrapping was probably done by hand or under an older column setting. The code itself is fine.

I'll simply apply the formatter's layout rather than hand-tweak toward some other style, since matching the tool is the whole point. Nothing semantic moves. The same calls are made with the same arguments in the same order, and the early returns on nullptr and on a non-ERROR_SUCCESS status stay as they are. In the same pass I'll reformat the sibling file that wraps the COM/LPT check in IsDeviceName and the _wopen call in CreateTemporary, so the tree is consistent. Other files may need the same treatment and still need a look. No new test is needed. The existing registry and folder tests should pass unchanged, and running the format check over the tree should report no diffs.